A bitstream file whose first section is broken is read in full before it is refused. Only the first word is looked at up front, even though a bad descriptor CRC or a section size past the file's end can be seen in the first block. Such files should be refused early, with the same message the full analysis would give, and repair mode should still be honoured. Separately, an accepted bitstream and its block layout should also be checked for consistency between sections, such as key settings and section order, that the analysis does not look at.

Today the constructor passes a head of sizeof(DWORD) to zav_open_input_bin_file and only checks that the first word is CMF_MAGIC or DESCRIPTOR_MAGIC. The ".rbf" entry points likewise look only at the magic word. Everything else in the first section's descriptor waits until the whole file is in memory. Yet the descriptor, the descriptor CRC and the section size all lie in the first 4K block: a CMF image keeps its descriptor at 0x400 and its CRC at 0x3B4. So I want one static helper on the analyzer that judges the first block. Both readers can share it and return the walk's own texts. I prefer that to each caller copying its own checks, because copied checks would drift from the section walk's messages. The callers then ask for a _4K_SIZE_ head instead of one word.

The edge cases come from the walk. A CERT descriptor's CRC mismatch is always refused. A main descriptor's CRC mismatch is let through in repair mode, which rebuilds it, while a CMF image's is always refused. A section size greater than the file size gets "index == size". The ".rbf" path passes repair as false. I am also declaring a consistency check over the accepted data and its layout, with the hash blocks kept. Its body goes in its own source file, and which callers should run it still needs a look. Tests should cover each refusal text: a bad magic, a bad CERT CRC, a bad main CRC with and without repair, and an oversized section.